Session persistence always reads and writes under one fixed, process-wide configuration directory. Tests cannot point it at a scratch location, and running the app against a different config location would mean changing global state. Saving and loading the session should work against whatever configuration directory the caller names. Startup should then use the same directory consistently for settings, profiles and the session. Behaviour is otherwise unchanged: the file keeps its name and exact bytes, a failed write still leaves the old file whole, and the temporary file is never read.

Right now session_path() builds its result from the global config_dir() plus "/session.json". load_session() and save_session() take no location, so every caller, and the session file tests, hit that one directory. The settings and profiles files have the same problem. Startup then loads settings, profiles and the session from wherever the global helper points. The fix is to pass the directory in as a string. load_session takes it, save_session takes it as its first argument, and session_path builds the path from it. save_session still creates that directory and replaces the file, and it still ignores failures.

I'm threading the directory explicitly rather than adding a global override. The other persistence files are moving the same way. startup now takes the config dir and stores it on App, and the update handler can then call save_session(app.config_dir, snapshot). Tabs are also created with it, through new_tab. A global override would leave the tests order-dependent and the real app's directory hidden. Everything downstream of startup has to read app.config_dir, and startup should probably be the only place the real path gets chosen. The Windows test builds its directory from the roaming data path through config_dir_in, and that check still needs to match.

In this test file each call gets dir(), the fixture's scratch directory. It presumably matches where file() and temporary() point. The tests should keep pinning the exact bytes written and the round trip through load. They should also check that the temporary file never survives a save, and that it is never read on its own. Under a size limit, or when a name won't encode as UTF-8, the old file must stay untouched. The next save after a failure should replace the file normally.